When the program quits after a long sync, closing the database copies the whole write-ahead log into the file, and the exit stalls for seconds. At shutdown the log should stay beside the file for the next start to handle. Nothing committed may be lost if the machine goes down afterwards.

Today Database's destructor clears the WAL hook and resets the BackgroundCheckpointer. The connection then closes as the last one on the file, so SQLite checkpoints everything still in the log and deletes it. After a big sync that log is large, and the copy runs while the main window or a worker thread is shutting down. Forcing the close to be cheap in every case would hurt normal closes, which should still fold the log in, as refuseWrites() promises. So I want an explicit opt-in, set by the shutdown paths: TfrmMain::formDestroy and the thread-finished handler in startWithConnection.

When the opt-in is set, both connections need SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, including the checkpointer's private one. Either of them may be the last to close, and either would otherwise checkpoint. Because the log now outlives the process, I open the -wal file with O_NOFOLLOW and fdatasync it, so commits survive a power loss. A test should check that after a flagged close the -wal file still exists. After reopening, the data should still be there, and an unflagged close should still remove the log.